The dialog layer's source does not follow one consistent layout. Several short member functions are written on a single line with their body inside the braces. A few statements run far past the line width the rest of the code keeps to, among them a diagnostic fprintf call and a long validation message built from concatenated strings. The same drift appears across the project's other sources and tests. I want this file brought into the project's standard formatting with no change in behaviour, so that later edits produce small, readable diffs and don't mix layout noise with real changes.

The file holds the CDialog implementation together with CDataExchange and the DDV helpers. Functionally it does what it should, but its layout is uneven. The constructor, NextDlgCtrl, PrevDlgCtrl, PreTranslateMessage, UserClosed, Painted, OnCancel and CDataExchange::PrepareEditCtrl are each written as a one-line function whose body sits between the braces. Other functions in the same file open the brace, put the body on its own lines, and close the brace on a separate line. Two statements also go well past the width the rest of the file respects. One is the fprintf in PrepareCtrl that reports a missing control for data exchange. The other is the FailWith message in DDV_MinMaxInt.

The fix I want is mechanical: reformat the file to the project's formatter settings. Those settings evidently expand short function bodies onto their own lines and wrap long calls so the continuation arguments line up with the opening parenthesis. I could edit only the lines that look worst, but that leaves the file one formatter run away from another noisy diff. Running the formatter over the whole file, and over the other sources in the same pass, gives a stable result.

Every edit has to be whitespace only. The two places I check most carefully are the two split statements. The guarded fprintf in PrepareCtrl becomes an unbraced if whose single statement wraps across lines. It has to stay one statement under the condition, and the ternary that falls back to 0u when no template is present has to stay intact. The DDV_MinMaxInt message has to keep every piece of the concatenation in the same order, including the spaces around "and" and the trailing period. The format string "dialog %u: no control %d for data exchange\n" must not change.

This should not be a partial effort. The same normalisation applies to the CWnd implementation, the CDataExchange constructor's initializer list in the header, the switch statements in the script presenter, the installer shell dialog, and the file dialog tests. Doing them together keeps the codebase consistent. In a few spots the formatter will also re-align trailing comments or aligned table columns, such as the member declarations in the header and the kAnswers table. I accept that as part of the same pass.

The one semantic risk with reformatting is an if/else chain or an unbraced body that changes meaning. Changing only whitespace and line breaks cannot alter control flow, but I still read the wrapped conditionals to confirm that each body belongs to the condition it belonged to before. The DeleteString if/else in the CWnd file is one I look at again.

No new tests are needed, because nothing observable changes. The existing suite, including the file dialog tests whose script string gets rewrapped, should build and pass unchanged. Afterwards, a formatter check run over the tree should report no differences. That check is what prevents this drift from returning.